When `unzip` is given an archive it cannot open at all (a plain text file, a missing path, a zip whose end record is cut short, or a directory), it returns 4 but tells the delegate nothing. The caller is left with a bare exit code. Such failures should still return 4, but should also report exactly one error that explains the archive could not be opened. No output directory should be created.

Today the unopenable-archive path in `unzip` returns 4 without calling the delegate's error reporting, and the test `UnopenableZipGivesFourWithoutReport` pins that silence down by expecting `errors()` to be empty. I want the open failure to produce one report starting with "can't open archive: " followed by the reason, so users learn why nothing happened. The code should probably build the message from the path and the underlying cause, and return 4 as before. It also needs a look to confirm the failure is caught before anything creates the destination directory, because a failed open should leave no "out" folder behind.

The test gets renamed and widened. Besides the text file and the missing path, it should cover a real zip with its last byte dropped, which truncates the end record, and a directory named like a zip. That catches both a parse failure and a filesystem-type failure. For each case it should assert code 4, exactly one error containing the prefix, no progress reports, and no output directory.